The settings dialog covers how the scheduler service starts with Windows and whether tasks get their own program window. It has no control for how long logged-on users are warned before a reboot or shutdown task ends Windows. That period is a setting the service reads, probably under "ShutdownWarningSeconds" in Options.ini, and today it can only be changed by editing that file by hand.

The dialog should show the period the service will actually use and let the user change it. Only whole numbers from 0 (immediate) to 3600 seconds should be accepted. An invalid entry must be refused with a clear message, and none of the other settings may be applied when that happens.

The dialog has two frames today: the service start type and the window choice. Its client area is 3240 high, with the three buttons along the bottom. OnLoad fills the controls from the options file. Apply sets the start type through the service control manager, stores it, and stores the window choice. When Windows refuses the start type, Apply returns false so "OK" keeps the dialog open, but the window choice is still written. The warning period before a reboot or shutdown task appears nowhere, so users have to edit the file themselves.

I'll add a third frame, "Neustart und Herunterfahren", holding a label "Vorwarnzeit in Sekunden (0 = sofort):" and a text field. Adding a row makes the dialog 3990 high instead of 3240, and OK, Abbrechen and Übernehmen move down by the same 750. kHeight in the header changes to match. The layout test has to pin the new height, both captions, and the fact that the field sits inside the new frame rather than on the form.

The main decision is where the parsing lives. I could parse the field inside the dialog with a quick integer conversion, but then the dialog and the service could disagree about what a stored value means. Instead I'll reuse the service's own logic from the Shutdown engine. WarningSecondsFromText maps any text to the period the service would use, with a default for anything it cannot read. IsWarningSecondsText decides whether typed text is acceptable. OnLoad reads the key through OptionsFile and shows the normalized number, so a stored "abc" or "7200" opens as 60, the service's default. Apply writes the normalized value back, so " 300 " is stored as 300 and "007" as 7. The leading and trailing blanks and leading zeros are accepted by the helper, and I want the tests to pin that.

The check has to come first in Apply. If the field is invalid, the user gets "Die Vorwarnzeit muss eine ganze Zahl von 0 bis 3600 Sekunden sein." with an exclamation icon, and Apply returns false before anything else happens. That means no start type is set through the service manager and nothing is written, not even the window choice or the start type in Section0. Otherwise a half-applied dialog would be harder to explain than the refused start type case already is. The refused inputs to cover are the empty string, "abc", "-1", "3601", "1,5", "60s" and "99999". The boundaries 0 and 3600 must be accepted.

Besides the form and its header, the doc comments on the class and on Apply need updating to describe the new order: validate the period, set and store the start type, then store the window choice and the period. The field gets a white background so it reads as editable. I'll also drop the duplicated OptionsFile include while I'm in that source file. It still needs a check that OptionsFile exposes the warning key.

The tests are table-driven. For the round trip, each case has a stored value (or none, meaning the file is removed), the text shown, optional typed text, and the value written after OK. The dialog must close, and no message box may appear. For the refusal, I store StartType "Auto" and a period of 90, choose Manual, type the bad value and press OK. I then assert exactly one box with the message and icon, that the dialog is still loaded, that the period stays 90 and StartType stays "Auto", and that no start type was sent to the service manager. Finally I cancel.